The spinning progress widget is still called YRKSpinningProgressIndicator. The name has a prefix that is unclear and means nothing in this codebase, and it reads badly where the editing window uses it. Give it a plain descriptive name so the widget, its header and its tests say what it is. Its behaviour must not change.

The widget is a QWidget that draws twelve fins on a 50 ms timer. It can run its animation on its own thread, and it can also draw a determinate pie. EditingWindow forward-declares the class and keeps two pointers to it: mProgress, a 16×16 render spinner hidden when stopped, and openProgress, a 48×48 spinner shown while an image opens. I will rename the class to ProgressSpinner and move its header and source to match the new name. Nothing else changes. The other choice would be a typedef alias, but that keeps the odd name alive in the code, so a clean rename is better.

Every place that spells the name has to follow. That means the forward declaration and member types here, the include and the two `new` calls in the window's .cpp, the class name, constructor and destructor in the widget's header, and the include, every `YRKSpinningProgressIndicator::` definition and the member-pointer connect in the widget's source. The test file needs its include, its `Indicator` alias and its TEST suite names updated. Probably the build list names the files too, so I need to check that. The existing tests cover the timer stepping, the fade on stop, the hide-when-stopped logic, threaded stop and teardown, and the pie. If they pass unchanged under the new name, that shows the behaviour is the same.